The subprocess test helper keeps its own private routine for reading a finished child's captured output and error files. That logic should live in one place, shared with the other tests that run child processes, so the tests read captured output the same way and there is less duplicate code to keep in sync.

Today `finish` waits for the child and records the exit status or signal. When a captured stream exists, it fills `r.out` and `r.err` through the header-local `read_stream`. That function rewinds the `FILE*`, reads it in 4096-byte chunks into a string, and closes the file. The same job probably exists in the shared child-process test header. Keeping a second copy here risks the two drifting apart, for example if one forgets the rewind or the close.

I plan to include `tests/child_process.h`, delete `read_stream`, and call `korvale::test::read_all` for both streams, keeping the null checks as they are. I still need to confirm that `read_all` also rewinds before reading and takes ownership of the file by closing it. Otherwise the unnamed files would read as empty or leak. The existing program tests, such as the regular-file refusals that compare `r.out` and `r.err` exactly, should keep passing and pin down that captured text is unchanged.